Building the network map from the journal copies each send's command text for every entry it reads. Often that is the first line of the bytes sent, and it is then copied again for the machine record. Over a year of sends these copies add up and slow down building the map, which is read often.

The map should be built without making its own copy of each entry's command. The result must stay exactly the same: states, verdicts, last values sent, the flag for differing values, and the per-machine commands.

Today `SentCommand` returns a `std::string`. It copies either `entry.command` or the prefix of `entry.bytesSent` up to the first newline. `CNetworkMap::Add` holds that string and moves it into `Record`. `Record` compares it with `cell.lastSent`, passes it by const reference to `RecordMachine`, which copies it into `send->command`, and finally moves it into `lastSent`. So every send pays for a fresh string before anything is decided, and that includes sends that `ParameterSetOfFrame` then rejects. The command only needs to be read, so that allocation is pure overhead.

I'll have `SentCommand` return a `std::string_view` into the entry. For the fallback I'll take the substring of a view over `bytesSent` rather than of the string itself. `find` returning npos still yields the whole text, and empty bytes give an empty view.

`StateOf`, `RecordMachine` and `Record` will all take the view by value. The stored strings get it through `assign`. I prefer `assign` to building a temporary string and moving it in. Moving would hand a new buffer to `lastSent` each time, while `assign` writes into the capacity `lastSent` and `send->command` already have. Across thousands of sends to the same cell, that should mean almost no allocations once the first value is stored. The `command != cell.lastSent` comparison works unchanged between a view and a string.

Lifetime is the thing to check. The view points into the `entry` passed to `Add`, which outlives the whole call. Inside `Record`, `cell.last = entry` comes after `RecordMachine` and after `lastSent.assign`, so nothing reads the view once `cell.last` changes. That holds as long as `entry` is not itself the `cell.last` being overwritten. I should still look over the callers of `Add` to make sure none passes an entry held inside the map. The verdict side already works this way: the comparison code now keeps its pieces as views too, which is why `JudgeModemValue` names the digits and the cut report values as locals that live while they are compared.

`ParameterSetOfFrame` receives the command, and so does the parse for modem parameter sends in the other branch. A view does not convert to a `std::string` implicitly. I need to confirm both take a `std::string_view`, or change them to, rather than adding a conversion that would bring the copy back. In `Add`, the view itself becomes `const` and the `std::move` calls on it go away, since moving a view means nothing. I'll add the `<string_view>` include.

For tests, the existing map rows should pass untouched, because the stored values are the same bytes. I'd still pin a few cases. One is an entry with an explicit `command`. Another has only `bytesSent` spanning several lines, where only the first line must be stored. A third has `bytesSent` with no newline at all. A long run of sends to one device that ends in a differing value matters too, because it checks that `lastSent` and `sentDifferentValues` come out right after many `assign`s into the same buffer, and that the send count reaches the full number. The row that reads 2000 verified sends of device 5 and then one that differs, expecting `kDiffers` with 2001 sends, covers that last case well.